Every store file writes its own prepare, bind, run and changed-row boilerplate around the connection pool for simple one-statement writes and single-number reads. The block highlight colour code keeps private helpers for exactly this; notes and welcome content repeat it inline, and the copies already differ in how they bind values and report errors. I want one shared way to run a single statement and get back the rows it changed or one integer result, so these stores stay short and behave the same. Callers' error messages should not change.

In the notes store, `changeNote` opens a writer callback and prepares the SQL. It binds the values with `BindAll`, runs the statement, wraps any failure with the step name, and then checks `conn.Changes()` for zero to return "note not found". `count` acquires a connection, prepares the query and steps once. It returns `ColumnInt(0)`, or 0 when there is no row. `Store::Create` repeats the write callback for its insert. The colour code has its own `change` (text parameters only) and `queryInt`. Welcome content binds each column by index. I plan to move both shapes onto `sqlite::Pool` as templated members. `Change` runs one statement under the writer lock and returns `conn.Changes()`. `QueryInt` returns the first column of the first row, with `std::nullopt` for NULL. Putting them on the pool fits better than a shared free-function header, because `Write` and `Acquire` already live there.

The callers keep their error text. `changeNote` still wraps failures with `step` and returns "note not found" unwrapped when zero rows change. The only difference is that this check now runs after the lock is released rather than inside the callback. `Create` ignores the row count and keeps its "insert note" wrap. One real difference is in `count`: a query that returns no row now fails with "sql: no rows in result set" where it used to return 0. A NULL result still maps to 0 through `value_or(0)`. The callers pass `COUNT(*)`-style queries, which always return a row, but I should check each one.

Tests should cover:
- Updating a missing note reports "note not found".
- A failing statement carries the step prefix.
- Create still inserts a row with empty title and body.
- The counts still return the right numbers on an empty table.